The preview window always shows the animation strip at one screen pixel per strip pixel. On large or high-density screens it is too small to judge the motion. Users want to pick a larger preview from the "表示(&V)" menu, as 1, 2, 3 or 4 times. The choice should be kept for later starts and should apply at once to a preview that is already open. At every size, each strip pixel must stay a crisp square block with no smoothing. The high-density tests must prove this for each size.

Today the bands view in the preview window has a fixed geometry of kStripWidth by 2 * kBandHeight. Each paint draws the two current bands from the strip with drawImage at a point, so the widget is tied to one size. With the new zoom, the bands widget is sized kStripWidth * zoom by 2 * kBandHeight * zoom, and each band is drawn into a zoom-scaled target rectangle with SmoothPixmapTransform off. Blocks stay sharp even when the device pixel ratio is fractional. The window fixes its size to the bands widget. The zoom is clamped to 1 through kMaxPreviewZoom, so a bad stored value cannot break the layout. The main window keeps previewZoom_ and passes it on when the preview is open. Probably the opening path also needs a look, so that a freshly opened preview uses the stored zoom.

The menu actions get object names such as mnuView_Preview2. That lets the test trigger them exactly the way a user would, rather than calling SetZoom directly. Going through the action covers the menu wiring, the stored setting and the live update together.

The new test fills every arrow with the known pattern, then works through zoom 2, 3 and 4. For each it chooses the size, opens the preview, finds the visible PreviewWindow among the top-level widgets, and grabs it. It checks that the bands widget measures kStripWidth * zoom by 2 * kBandHeight * zoom. ExpectSharpBlocks compares the shot against the strip, using the top and lower bands for the current PreviewCounter and a block size of zoom. PreviewCounter is read right after the grab so that no tick falls between. The choice is persistent, so the test ends by choosing 1 again. Otherwise the existing test that expects a 1x preview would see a leftover zoom.